When the storage disk is unplugged or its mount goes away, the event log keeps writing each day's log file and makes folders under the bare mount point. Those lines land on the file system below, where they should not be. While the disk is away, log lines should be kept and then written to the day file, in order, once the disk is back.

Right now WriteEvent takes FEventLock, works out the day file from LogFileOf(now), and if EnsureFolderOf succeeds it appends the three MessTime/MessType/MessText lines. Nothing asks whether the storage is really present. So an unmounted folder still gets written, and EnsureFolderOf just recreates the path on the disk underneath. The event log has no knowledge of the storage state, so I'm giving it an optional gate, a std::function<bool()> set through SetFileGate. The app can wire that to its storage-writable check, and the log doesn't take on a dependency on the space code. When the gate says no, I keep each event as a pair of day file and lines in FHeld. Storing the path at the time of the event means a held line still goes to the file for its own day, even if the disk comes back after midnight.

The next write with the gate open runs WriteHeldLines first, so file order stays the order of events. Setting the gate, holding and flushing all happen under FEventLock. The held list is capped and the oldest entries are dropped, so a long outage can't grow memory without limit. The recorder's folder preparation also has to skip the log and record folders while the storage isn't ready. Tests with a disk that can be unplugged should check three things: nothing appears under the bare mount point, the held lines come back in order after replug, and the lines still reach the sink in the meantime.